Dragging playlist rows and dropping them back where they already were still records an "Undo move" step and resets the selection to the dragged rows, even though the order has not changed. Dropping a row just below itself behaves the same way. This leaves empty steps in the undo history, so the user has to undo something invisible. A drop that leaves the order as it was should record nothing and leave the selection alone. Real moves should keep working and stay undoable as before.

Right now `moveRows` treats every drop as a move. It rearranges the entries, registers an "Undo move" step and reloads the table with the moved rows selected. That happens even when the result is the same order as before. The existing test encodes this: dropping row 2 at position 2 is commented "still a step", expects selection {2}, and then undoes it. The cause is that nothing compares the outcome with the starting order before the undo step is registered.

I plan to compute the resulting order first and return early if it equals the current one. That skips the undo registration and the reselection, so the selection stays as it was. I could instead special-case indexes, such as `to == row` or `to == row + 1`. But that only covers a single row or a contiguous run. It gets tricky with several scattered rows and with a filter, where a drop below the last shown row sends entries to the very end of the full list. Comparing whole orders is exact in every one of these cases.

The test needs the selection per case as a set of rows, and the expected undo title per case. For no-op drops, the top of the stack should still be the "Undo add entries" step that setting up the list produced. I'll record the stack size before the drop and assert it grows by one only when the order changes. The test should undo only in that case, and in every case end with the original four names. I'll add the drop-just-below-itself case, `{{2}, 3}`, next to `{{2}, 2}`, since both are no-ops and the index arithmetic could easily miss the second.